A segmented MARC file in which one segment header's length is damaged can still read as a record today. The segments hold together by passing over the headers of the segments the damaged one took in, or over stray octets. The reader then hands back a record that is not in the file, for example a 001 that contains a header. Such a record should be skipped like a damaged segment: one stretch up to the next record, and every record after it read normally. A record whose last header only runs past the end of the file, with its data whole, should still be read, and that header noted. Scanning for the next start should also stay cheap.

Today, ReadSegmented treats a joined chain with no gaps and fields that end where the directory says as a good record. MayHoldCutRecord only catches gaps and directory mismatches. A header lengthened by a few octets, or by a thousand, can swallow the next segments' headers. The chain then carries on from wherever the wrong length lands, and if it happens to reach a terminator, the record is accepted. Its data is made of pieces of other segments, so what the user gets is not a record of the file.

The test for a trustworthy chain is that the segments follow one another exactly as their headers say. The last one ends with the record, which is what IsOneSegmentedRecord checks, together with fields ending properly and the last header not running past the end of the file. When that fails, I ask PassesOverOtherSegments whether the chain skipped over another reading of the same octets. A chain that passes over others, or has gaps and bad fields, is damaged. I first try SkipToRecordInside as before, so a cut-short record whose tail holds the next record still resumes there. Otherwise I hand it to SkipDamagedSegments, which produces one stretch from the damaged record's first header to the next record. I could just tighten MayHoldCutRecord, but that would only search inside the extent. It would never pass the whole thing over as damage, so the bogus record would come back after the search.

Some edge cases matter here. A last header whose length runs past the end of the file, but whose data holds the rest of the record and its terminator, is a real record. It gets read, and a five-octet stretch is noted at that header using Pieces.back(). That depends on the new LastHeaderPastTheEnd and Pieces fields in SegmentChain, which JoinSegments must fill in. FirstWholeRecord has to count such a chain as cut short rather than whole. If the damaged stretch runs to the end of the file, ReadNextRecord sets the last skipped stretch's ReachedEnd on a final read that finds no record, unless the read failed or was cancelled.

StandsAlone gets simpler. Requiring a whole plain record behind the terminator rejected real segmented records when that plain record was itself damaged. I now accept two or more segments with no gaps that run on into anything. A looser rule, without the check for gaps, decides when ReadPlain switches to segmented. Behind a terminator, or where a segmented read finds no segments, a bare leader (LeaderAt) is enough to hand over to ReadPlain, which already mends or cuts records short. IsPlainRecordAt stays for FindPartStart, built on a shared PlainRecordBeginsAt.

FindRecordStart and FindSegmentStart currently call Peek for every offset. I switch both to one window that I fetch again only after a longer look, and clamp `to` where the file ends. In FindRecordStart I first reject places cheaply. Offset 0 and offset 12 must both be digits, and a place whose leader/05–09 are all digits is skipped, since that looks like a directory run rather than a leader. This is a filter ahead of LooksLikeLeader, so it has to reject nothing a real leader passes. I still need to confirm that LooksLikeLeader requires a non-digit in those positions. Both loops now break on the first find instead of checking `found` in the loop condition.

The test builds segmented files with a sweep helper and damages one header's length, longer or shorter. It covers a 1,000-octet header whose 001 takes in a header, 4-octet-long and 1-octet-short middle headers at 37- and 200-octet segments, and the first header. It expects every record except the damaged one, no read failure, and exactly one stretch from the damaged record's first header to the next record's, flagged as reaching the end when it does. A record whose last header runs past the end should be read, with that header noted.